Menu labels and tooltips are laid out on a 12-pixel cell. Some faces round to a different cell height at a requested height of 12; Wine's DejaVu Sans Mono, for one, gives 11 pixels. The current workaround builds the menu font at a neighbouring height, which changes the glyph size. I want the font kept at the requested height and the menu rows to stay put anyway.

Today CreateFontFittingCell creates the font from the spec and reads tmHeight in a memory DC. If that height is not the spec's lfHeight, it tries lfHeight+1 and then lfHeight-1 and keeps the first one whose metrics match. MenuPane::Init uses it for kMenuFontCellHeight. The trouble is that this changes the font itself to protect the layout. It also creates and deletes extra GDI fonts, and when neither neighbour matches it gives up. The layout is the only thing that needs the cell height, so I would rather fix the height at the measuring step.

So MenuPane creates the font plainly with CreateFontIndirectW. BuildFromMenu wraps its GdiTextMeasurer in a CellMeasurer built with kMenuFontCellHeight, which reports the cell height no matter what the face rounds to. CreateFontFittingCell and its header declaration then have no callers that I know of, so I drop both. The test should pin down the DejaVu case. A raw GdiTextMeasurer on that font measures "Ctrl+S" as 11 pixels tall. The same font through CellMeasurer at 12 measures as 12. The font is deleted afterwards.